Nothing stops PlugInStorage::fromJSON and toJSON from converting a typed value nested arbitrarily deep. A hostile or corrupt entry with, say, a hundred thousand levels recurses all the way down. Both should refuse anything deeper than a stored value may be, PL_MAX_DEPTH, whoever the caller is, and stop descending at that point.

Today fromJSON recurses into every "array" item and every dictionary entry's value with no count of how far down it is, and toJSON does the same over PLArrayGetValueAtIndex and PLDictionaryGetValueAtIndex. There is already a test where a file nested too deeply is set aside, so some caller probably checks depth. But these two functions are public, and nothing in them stops a deep chain from being recursed to the bottom. Checking depth after conversion would not help, because the recursion has already happened by then. So I am carrying a budget down instead: private overloads take `allowed`, the levels still available including the current one. They return NULL, or a null JSON, when it reaches 0, and pass `allowed - 1` to children. The public forms start with PL_MAX_DEPTH.

toJSON already turns a null item into a whole-value refusal, and fromJSON already returns NULL on a NULL child, so the existing error paths carry the refusal up. The header comment has to say this. The test should check both containers, arrays and dictionaries (key/value pairs). A chain of 100000 levels and one of PL_MAX_DEPTH+1 are both refused. One of exactly PL_MAX_DEPTH converts, has PLGetDepth equal to PL_MAX_DEPTH, and converts back to identical JSON.